Speed analysis can misbehave on tracks with no usable points. Asking for the fastest window, separate windows, best stretch or best alpha on an empty curve reads the last timestamp of an empty vector, which is undefined behaviour. These queries should simply report "nothing found", an empty result or no run, for empty and single-point tracks, without crashing or producing garbage.

Several places call `t.back()` before checking the size. In `for_each_piece`, `a_end` is computed from `t.back() - T` before the `n < 2` test runs. The public `fastest_window(curve, T)` passes `curve.t.back()` as the upper bound `hi`. `separate_windows` computes `a_end` from `curve.t.back()` before its size check. On an empty curve each of these reads past the end of the vector. The guards are there, but they come after the read.

The fix is to test the size first and only then touch `back()`. In `for_each_piece` I return false as soon as `n < 2`. In `separate_windows` the size check has to short-circuit before the end-time comparison, so `a_end` is computed afterwards. For the public `fastest_window` I could add a separate emptiness check. But `for_each_piece` already clamps `hi` with `std::min(hi, t.back() - T)`, so passing infinity as `hi` gives the same bound for non-empty curves and leaves all the guarding to one place. That needs `<limits>`. A single point also has `n < 2`, so it yields nothing as well.

I probably also need to check that the stretch and alpha searches don't read `back()` on their own. Tests should cover a track with no usable fixes, where `best_window`, `best_stretch` and `best_alpha` return nothing and `best_separate_windows` is empty. They should also cover a one-record track, where `best_window` returns nothing and `speed_results(...).duration` is 0.0.